The restore-window tests skip themselves whenever the shared fixtures directory is not beside the repository. On a plain checkout or in CI they never run, so regressions in the restore date highlighting go unnoticed. The tests should always run from a clean checkout, with no outside files.

At the moment SetUp points the session's AppDir at the temporary host directory and pins today to 2026-12-06. It then asks testsupport::fixturesDir() for the shared fixtures. If that comes back empty it calls GTEST_SKIP, and otherwise it copies templates/jet4/sysrestore.mdb into the host directory. So the whole fixture quietly turns into skips on any machine without that sibling tree. I'd rather not keep the skip and just document where the fixtures go, because a test that usually skips gives almost no protection.

My plan is to build the sysrestore.mdb catalogue in code through a helper in the support library, next to WindowTest, and have SetUp write it straight to host / "sysrestore.mdb". That helper, and any build wiring it needs, still has to be added. It has to produce a catalogue that frmRestoreData can open. It should probably also hold backup entries on the dates that the redDays assertions expect, so I need to check those expectations against what the old template held. The tests should show that the same days are marked red as before, with no skip path left.